The test and source files do not follow one formatting style. Some lines run well past the width everyone else keeps to. Long initializer lists are packed several entries to a line. Trailing comments are padded to ragged columns. Include blocks are not in sorted order. Because of this, every edit near these spots brings unrelated reflow noise into review, and an automated format check cannot be turned on without failing. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and every existing test still passing.

Right now the dialog test file holds several statements written by hand to a wider width than the rest of the code. Examples are the packed BOUND table of control names, a few `for` loops over brace-initialized name lists, some `QTest::newRow` data rows, and four `QCOMPARE`/`QVERIFY` calls whose arguments spill over the limit. None of this is wrong for the compiler. The problem is that a formatter run over the tree rewrites these lines, so anyone who formats on save produces diffs full of unrelated reflow.

The root cause is simple: these files were never run through the formatter, or they were edited afterwards without it. I plan to apply the formatter's output rather than hand-tune each line. If I adjust lines by hand to some width I pick, they would drift from what the tool produces, and the next person to run it would get the same noise again. The only stable target is the formatter's own output.

Mostly the formatter only breaks long lines. BOUND is the interesting case. Its brace list ends with a trailing comma, and the formatter reads that as a request for one entry per line, so the table grows to one control name per line. I could drop the trailing comma to keep it packed, but I prefer the vertical form. Adding or removing a bound control then touches exactly one line, which is what this table needs. Everywhere else I accept the formatter's choices: breaking after a range-for colon, moving a `<<` chain onto a continuation line after `newRow(...)`, and wrapping a `QList<SentOp>` initializer between its elements. The data rows that already fit are left alone.

The same pass has to cover the sibling files, or the check still fails. In the parameter-table source, the includes need sorting, which moves "conversions.h" into alphabetical position. The one-line `Send` enum becomes one enumerator per line, and the trailing comments in `Param` are realigned to a narrower column. Similar reflow is needed in the program-dialog and system-setup tests, which includes reordering `<QTabWidget>` and `<QTemporaryDir>` after the `<QStyle>` headers. Sorting includes can change behaviour only if a header depends on something an earlier include pulled in. I believe these project and Qt headers are self-contained, but the build will confirm it.

The edge cases are about content, not layout. String literals must come through byte for byte: the control names, the Chinese texts such as "关\n闭" and "静音", and the padded `QByteArray` program names. The formatter never splits literals, but I will still compare them. The BOUND entries must stay in the same order with none lost or duplicated, because a test probably iterates the table to check that every bound control exists. Row names in the data-driven tests must not change either, since they identify the rows.

For verification, no new test is needed, since the behaviour does not change. The existing suites should build and pass unchanged. That includes the binding, cover-visibility, echo-mode caption and link tests in this file. Beyond that, running the formatter in check mode over these files should report nothing to do. That is the property that keeps them clean in the future.